The installed program still looks for the PDF engine module in the build tree's folder, a path fixed when the program is built, whenever the module is not beside the executable. A shipped program should load engine code only from its own install folder. Test programs live elsewhere, so they still need a way to point at the build tree's copy.

Today `PdfModuleCandidates` returns the provider's file if `PdfModuleProvider` is set. Otherwise it lists the module beside `applicationDirPath()` first, then appends the copy in `TILLORA_PDF_MODULE_BUILD_DIR` whenever that resolves to a different absolute path. That fallback exists only for the test programs, but it is compiled into every build, so a deployed program also probes the developer's build folder. I could drop the build-dir macro, but the tests would then lose the module unless each one set `PdfModuleProvider`. That is the wrong tool here, because it replaces the search entirely and the tests use it to point at a broken module.

Instead I add a static `PdfModuleTestFolder` on `TFrmPdfViewer`, empty by default. When it is set, its folder is appended after the program's own copy, with the same absolute-path check so nothing is listed twice. The test mains have to set it to the build folder, probably from the macro. I also need to check whether anything else still uses the macro. A test should pin down that with the folder empty only the beside-the-program path comes back, and with it set the second path follows, without a duplicate.